When a resource list gets lines for names it already holds, or when one import carries the same file name twice, the list ends up with two entries for that name. Each name should appear exactly once. The newest digest and size should win, and the entry should keep the place of its first appearance so the order stays stable. The command-line manifest should report the count of entries it actually wrote.

Today the list text is built by appending one FormatResourceLine per file. Nothing collapses repeated names, so the manifest body gets one entry per line. RunManifest also reports files.size() as its count, which overstates it whenever two inputs share a bare file name. I want one merge step that both the window and the command line can use. It takes the existing list text and the new lines, splits on "\r\n", and keys each line by its parsed name through ParseResourceLine. When a name is new, its line is appended; when the name is already known, the new line overwrites the old one in the old slot. The command line then calls it with an empty list and counts the line ends of the result.

The key has to be the whole parsed name, not the text up to the first space, because names like "地图 1.map" contain spaces. While I'm at it, ResourceListCanCarry should also reject the other line and paragraph breaks (\v, \f, U+0085, U+FDD0, U+FDD1). The test should pin down these cases: merging into an empty list, new names going last, a known name keeping its place, a duplicate within one import where the later line wins, and names with spaces being compared as a whole.